Searching by words, for example for every form of a given lemma, cannot decide which lines match, because the search trusts every line the pattern reports. A per-line judgement is needed after the pattern, so that -o, --color, -c, -l and -q reflect the chosen words.

Right now TSearchSetup carries the options, the pattern and how files are split into parts. Every line the grep engine reports is taken as a match. The printed spans for -o and --color come from the matcher itself. A word search is different. The pattern can only narrow things down to candidate lines, and a morphological analysis then has to say whether the lemma is really present and where. I'll add an abstract per-line judge to the search setup. It takes a line in code page 932, returns yes or no, and fills in the byte spans. I'll also add a factory for it rather than a single shared instance, because each search thread gets its own. The analyser behind it is probably stateful and not safe to share.

The searcher then has some follow-up work. It builds the selector once per thread. It has to keep line text even for -c, -l, -L and -q, since the selector reads that text. It should number lines so a failure can name the line. And it should reuse the selector's spans instead of calling the matcher when printing. A test should pin down three things. A candidate line that the selector rejects must not count toward -c or -m. -o must print only the selector's spans. Context reading after the search must not reuse spans that are stale.